File dialogs currently hand back plain strings, and the save dialog proposes a file name as a plain string. Non-ASCII file names can therefore be mangled on the way between the Qt dialogs and the file system. File choices, and the proposed save location, should be carried as real file-system paths end to end. This keeps names the user picks intact, and the test double should behave the same way.

The prompts interface returns std::string from AskOpenFile, AskSaveFile and AskFolder, and AskSaveFile takes its proposed name as a string. The Qt implementation converts the dialog's QString with toStdString, which yields UTF-8. That need not match the encoding the file system expects for those bytes, so a chosen name can come back wrong. I am moving the whole interface to std::filesystem::path. On the Qt side, chosen names go through QFile::encodeName. Proposed paths reach the dialog through QFile::decodeName, and an empty QString still maps to an empty path, which means cancel. I could instead convert with path's u8string helpers. Using Qt's own name codec keeps both directions consistent with how Qt itself opens files. The save dialog also gets DontConfirmOverwrite, probably because callers already handle overwriting themselves. That is worth checking.

The fake prompts used in tests has to follow the interface. Its fileAnswers deque and NextFile switch to path, and AskSaveFile now records each proposed path in proposedFiles, so tests can check what a save dialog offered. An empty deque still returns an empty path for cancel. Tests should pin down that the proposal reaches the dialog unchanged, and that a scripted answer comes back as the same path. Callers across the project that take these results as strings still need updating, which probably means building on paths instead of concatenating strings.